The PNG encoder's header setup is laid out differently from what the project's formatter produces, so running the formatter over the tree shows churn in this file. The code should match the formatter's output so that formatting checks pass and future diffs carry only real changes.

In encode, the spng_ihdr initializer packs width, height, bit depth 8, SPNG_COLOR_TYPE_GRAYSCALE, the two zero fields and SPNG_INTERLACE_NONE onto two lines. The formatter does not accept that packing. Its other edits across the tree allow a wider line, and because the braced list no longer fits on one line it wants one element per line. I am rewrapping the initializer to that layout and not touching the values or their order. The stream setup, the spng_set_ihdr call and the error chaining after it stay as they are.

The same formatting pass also covers the netpbm reader, the PNG reader, the seed generator and the test support header, which get rewrapped lines, sorted includes and realigned comments. Nothing changes in behaviour. A test should only confirm that a round trip through encode still produces an 8-bit grayscale, non-interlaced PNG of the same dimensions, and that the formatter reports no further changes.